The source files no longer match the project's formatter settings. Running the formatter over this file, and over several others in the tree including tests, rewraps lines, splits one-line function bodies and reorders includes. That noise buries real edits in reviews and makes any format check fail. The wanted outcome is a tree that is already in the formatter's output, so that running it changes nothing. Behaviour, strings and logic must stay exactly as they are.

Right now this file has `DayFraction` written as a single-line function body. Some expressions are wrapped at a narrower width than the formatter now uses: the `stats.Work` sum in `DateStatsText`, and the chained `.arg(Days).arg(weekends).arg(Work)` call in `DateStatsSummaryText`. Meanwhile the weeks/days suffix line runs past the limit. The cause is probably a change to the formatter configuration: a wider column limit and no short functions on one line, plus include sorting elsewhere. The code is not in the formatter's output. None of this is a bug in what the code computes.

I'll apply the formatter across the tree rather than fix this file alone. The same drift shows up in tests and in other sources: mis-sorted includes, one-line helpers like `ShippedHelp` and `Clamped`, and over-long or over-wrapped calls. Hand-editing only the spots I notice would leave the check failing. Doing it in one pass with no logic edits mixed in keeps the change trivially reviewable. It also keeps blame noise confined to one step. I need to make sure the tool only moves whitespace and line breaks. The string literals ("Days: %1, Weekends: %2, Working Days: %3", " Day)", " Days)" and so on) and the order of `.arg` calls must stay byte-identical. Reordered includes also need checking: a header that quietly relied on an earlier include could break the build.

No new behaviour needs a test. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences.